The shredder-screen test assumes launchctl is never asked about the watcher before the first visit. The app now probes once at start-up, off the window's thread. The test should accept that probe and still check that each visit asks exactly once more.

Right now the test builds the window, then visits the shredder screen twice. After each visit it expects launchctl("print") to equal the visit number, so it assumes no probe happened before the first visit. The app now asks once at start-up, and launchctl answers off the window's thread. That extra call breaks the count. Because the start-up answer is asynchronous, it could also land after the first visit has begun, which would make the numbers unstable.

So I call settle() right after window() to let the start-up probe finish. I record that count as atLaunch and assert it is exactly 1. Each visit is then checked against atLaunch + visit. I could have reset or ignored the counter after launch, but that would leave the start-up probe unchecked. A stray second probe at launch would slip through. The test should pin exactly one probe at launch and one per visit, with shredderRunning() still true after each visit.